Between levels, the messages can't be reliably dismissed from the keyboard. After a won level, " NIVEL CONCLUIDO " should stay up for at least half a second and then end on Return or Space. Keys struck too early, and arrow keys, should not count. The password line should stay for its 2.5 s and then wait for any key struck after that. Without this, a quick player can skip the password by accident, or a stray arrow can cut the message short.

The level loop shows the win message and, after level 4, the password with fixed pauses. As far as I can tell, it doesn't reliably honour keys with the rules I want. The rules are these. A key is only read after a minimum time on screen: 500 ms for the message and 2500 ms for the password. Arrow keys never end the message. A key already struck before the minimum ends must not count, or it would skip the password. So after the minimum, the waiting loop should drop stale keys and then sleep in short slices until a fresh key arrives. Sleeping in slices instead of one long wait lets a stray key break up a slice without ending the message. It also keeps the pause log meaningful, and the whole wait can be checked against it.

Other boards get the same keyboard treatment: the main menu, options, help and victory. They should share the idea that keys struck before a board is up are ignored, which probably means one shared helper. The test plans timed taps after the winning frames. It pins the exact pause sequence, with the message ending at 900 ms on Space after the early Return and the arrow, and the password ending 1500 ms after its 2.5 s. It also checks that play then reaches level 5.